The scanning program prints its closing summary and result lists, but it does not give a per-station view of what the scan found. Users want an optional per-station report and an accompanying chart, requested through the program options, so they can review each station's screening outcome without digging through the lists. The new outputs must not silently overwrite the inputs or the program's other outputs.

Today PTSCAN resets options, calls readOptions, sets up the scan state, and at the end closingSequence runs screenStations, closeResultLists and closingSummary. checkOutputFiles passes each output file (FIL_OK, and CLKOUT when noClk is 0) through files::CKOUTFIL with the " *** PG PTSCAN: " prefix. Nothing produces a per-station summary. I plan to keep the report logic in its own units (reportfile, stationreport, stationchart) rather than growing the existing result-list code, and to touch this file only to wire them in. Report options get read just after readOptions, so the main option reading stays unchanged.

The two new outputs, STAREP and STAPLT, go through the same CKOUTFIL check as the others. Because CKOUTFIL only checks against the inputs, I also need a check that they do not clash with each other or with FIL_OK or CLKOUT; that is checkReportsAgainstOutputs. Both are opt-in, so the helpers presumably need to handle an empty name, which I still need to confirm in CKOUTFIL. I write the report and chart after closingSummary, once screenStations has finished. Tests should cover that no files are written when the options are off, that a name collision is refused, and that the report content matches the screening results.